Writing the converted sound file slows conversion down. Each block's bytes are copied into the page cache on the converting thread. The whole file is then flushed out when it is committed by rename. Writing should overlap conversion where a second processor is available, and write errors must still surface at commit.

Today the header's OutputFile gives the converter only the raw FILE handle. commit_output flushes, checks ferror, closes and renames. Any fwrite on the converting thread pays the copy cost inline. On ext4, because the rename replaces an existing file, all the file's unwritten data gets allocated and submitted at commit, so the end stalls. I want the writes to move to another thread and the kernel told to start writeback as the file grows. An error met on that thread can't be returned to the committer directly, so OutputFile gets a write_error field. append_output and start_writeback record the first error there, and commit_output prefers it over anything it finds itself.

start_writeback flushes stdio and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE. It only hints and never waits, so a failed sync call is ignored. A failed fflush is kept as an error. A test should check that a failing append makes commit_output return that errno and remove the temporary file. With errno left at zero, the kept error should fall back to EIO.